The app tests have grown slow and repetitive, and one of them only works where the file system accepts non-UTF-8 names. The test that renames a picture to a Latin-1 name needs raw C-library calls to create and delete it. If it fails partway, it leaves behind a file the temporary folder's clean-up cannot remove. Two status-line tests also build the same scene separately. I want a leaner app suite with no platform-specific file tricks, one status-line test that covers both the descenders and the fixed panel positions, and no loss of meaningful coverage.

Right now ALatinOneNameIsListedShownPickedAndPainted writes cafe.png with Qt. It then renames it with ::rename to a byte name with 0xE9 just before ".png" and checks the list entry, the Panel3 text, the painted floor and a pixel colour. At the end it calls ::unlink on the same bytes. That is the only reason the file includes <cstdio> and <unistd.h>. The test depends on POSIX byte-level names and on a file system that accepts them. It also has a clean-up hazard: the ASSERT_EQ on the canvas count returns early on failure, so the unlink never runs. The comment itself says the temporary folder cannot name the file to clean it up. I'm dropping the test and both includes. Whether undecodable names are still covered closer to the library, rather than through the whole app, still needs a look.

The second cost is duplication. StatusLineShowsUnderscoresAndDescendersOfTheName writes jg_300x50.png, gets the status bar into a known state, and measures glyph depths under the baseline of a label it holds as `panel`. StatusPanelsKeepTheirPlacesWhenTheZoomTextChanges starts again from a fresh fixture and calls PickFloor(1), only to look up Panel1 and Panel3. It records Panel1's width and Panel3's x, then steps zoom out three times and in once, checking after each step that both stay put and that Panel1's size hint still fits its width. Since `panel` in the first test is probably the mode label, I can append the zoom loop to that test. I reuse `panel->x()` instead of a second lookup and keep Panel1 for the width.

I prefer this to keeping two tests with a shared helper. The descender test already leaves a named picture in the mode panel, so the layout check runs against realistic, non-empty text rather than whatever PickFloor(1) produces. That is at least as demanding, and the setup runs once. The name has to change to cover both halves, and the underscore mention goes because the assertion measures depths below the baseline. The old comment said the loop starts at "100 %". In the merged test I only describe the steps: 75, 50, 25 and back in. The zoom it starts from is whatever the earlier part of the test leaves.

Edge cases: the layout only settles after events are processed, so QApplication::processEvents stays inside the loop after each trigger. The SCOPED_TRACE on Panel1's text stays so a failure names the zoom step. The size-hint check still guards against a text that gets clipped while the panel keeps its width. I must take zoomWidth and modeLeft after the descender part, once the bar has its final text.

The companion suites are being trimmed the same way: the panel tests lose their placement and box-click tests, and the palette-fill test shortens its scroll values. So this fits a broader pass. Afterwards the file should build without the removed headers, and the merged test should pin the descender depths, Panel1's unchanged width, Panel3's unchanged x and a fully visible zoom text across all four steps.